When a document hit is opened from the full search results, the app only switches to the documents tab. It does not show the document itself or where it is filed. Opening a document hit should take the user to that document, shown in its folder, much as if they had found it by clicking through the tree.

Today `FullResultView::openResult` gets a location for the result. If there is a router, it calls `router->push(*location)` with nothing else, so every hit is handled the same way. For a document, that location does not carry the document model. A route can name an id and ending, but the receiving tab still lacks what it needs to reveal the folder and select the item, such as the folder id. So I want the document to travel with the push. When the result is a `ResultDocumentModel`, I push the location together with `QVariant::fromValue(document->model())`. Any other kind of result keeps the plain push.

I use a dynamic_cast on the result rather than switching on its category. The cast hands me the model directly, and it matches how the route for a result is probably built elsewhere. I also change the logic to return early when there is no router. The documents side needs a look too, to confirm it reads this argument and reveals the folder. A test should check that a document hit pushes its model as the route argument and that a non-document hit pushes none.